The generated sound effects, voice lines and music are each normalised to a peak level typed as a bare number at the call site: 0.9 for impacts, 0.8 for engine hum, 0.7 for sirens, 0.4 and 0.6 for button clicks, 0.9 for speech and 0.85 for music. The relative mix is scattered across the sound and music generators, so no one can see or retune it in one place. The levels should be defined once, under meaningful names, and shared by every generator. The rendered output must stay exactly as it is today.

GenerateSounds passes a float peak to Add for each asset family. Impacts and voice lines get 0.9f, engine hums 0.8f, both siren beeps 0.7f, the hover click 0.4f and the press click 0.6f. GenerateMusic separately passes 0.85f to NormalisedWav. These numbers together are the game's mix: how loud a click sits against speech, or the music against the engine. Because they are literals in two different generators, a reader can't see the balance as a whole. Retuning one category also means hunting through call sites and hoping to hit every one. The two siren beeps, for example, must stay level with each other.

My plan is a small shared header, MixLevels.h, next to Generators.h in tools/makedata. It holds one named constant per category: IMPACT_PEAK, ENGINE_PEAK, SIREN_PEAK, HOVER_CLICK_PEAK, PRESS_CLICK_PEAK, VOICE_PEAK and MUSIC_PEAK. Both generators include it. I considered putting local constants at the top of each generator file, but that keeps the mix split. One header puts the whole balance on a single screen, and either generator can reach it. I'm keeping the hover and press clicks as separate names because they differ today. Impacts and voices also share a value, but they are different categories, so each gets its own name.

Each constant must hold exactly the value it replaces, so the generated WAVs come out byte-identical. A quick check is to regenerate the data and compare it against the previous output. Any other generator that hard-codes a peak probably deserves the same treatment and still needs a look. The splash-screen test changing alongside this is unrelated to the levels and needs nothing from me here.